The game-flow service table is a hand-written struct of function pointers. The other service and hook tables in the project are the same. Nothing ties an entry to a record of whether it has to be filled, so a default setter or a test double can leave an entry null and nobody notices until it is called. The game-flow table should be declared in the same shared, uniform form the other tables are moving to. Every entry should be marked as one that must be filled. The member names, signatures and order that callers and tests use today should stay the same.

Today GameFlowServices is a plain struct of sixteen function pointers, from playIntro to showNotice. Short trailing comments give each one's meaning, such as runMainMenu's return codes and saveToSlot's 0 or -1. SetDefaultGameFlowServices fills gameFlowServices with the game's own operations, and tests swap in recorders. Nothing in the declaration says which entries must be present. A forgotten assignment in the default setter, or in a test's replacement table, shows up only as a null call at run time. The story, movie, world, move and console tables have the same shape and are being moved onto one shared table header, so this one should follow.

I will list the entries once in an X-macro, GAME_FLOW_SERVICE_ENTRIES. Each entry gives the return type, the name, the parenthesised parameter list and a fill marker, kServiceFilled. I then hand the list to DZ_SERVICE_TABLE to produce GameFlowServices. I could instead keep the struct and write a separate checklist beside it. That puts the names in two places that can drift apart, which is the problem in the first place. One entry list that the shared macro expands is what the sibling tables use, and any fill checking or naming that header offers probably comes for free. Every game-flow entry is something the flow calls unconditionally, so all sixteen are marked filled. None is marked as optional.

The macro form has its own hazards. The entries sit on backslash-continued lines, so the comments must become block comments. A line comment would swallow the continuation. The comment after the last entry ends the macro, so it does no harm there. I keep the member order exactly as it was in case anything initialises the table positionally, though that still needs a look. Names and signatures stay identical, so calls like gameFlowServices.runMainMenu(inGame) and the extern declaration should compile unchanged. That holds if the shared macro produces ordinary pointer members with these names, which I still need to confirm against its definition. I shorten two comments, on readDemoLevelStart and askQuitGame, to fit the column. The meaning of askQuitGame's answer codes stays in the comment.

Beyond this header, the file that defines gameFlowServices and SetDefaultGameFlowServices needs checking. If the shared header generates anything alongside the struct, such as per-entry metadata, the definition may have to use it rather than a bare declaration. Any test that builds a GameFlowServices by hand should also be checked to still compile.

A test should confirm that after SetDefaultGameFlowServices every entry in gameFlowServices is non-null. If the shared header provides a check for filled entries, it should report nothing missing. The test should also swap in a recording table, run one pass of the flow, and see the same calls in the same order as before. That shows the member layout and semantics survived the move.